When the server process is killed while it is writing a file into a junction folder, the hidden temporary file it was writing stays there forever. These leftovers pile up in users' shared folders. On startup, the servers should clear away such leftovers. They must touch only temporary files this system itself creates, and only ones old enough that no write could still be in progress. Real files and the user's own hidden files must stay.

Today TQxServers::DoStart goes straight into building the file-sending settings and starting the servers. Nothing looks at what a previous, killed process left in the junction folders. Writes into those folders go through a hidden sibling name, either ".qxnew-" plus six characters or "." plus the file name plus a dot and six characters. An interrupted write leaves that sibling behind. The natural place to clear these is the top of DoStart, before any server can begin writing, by calling a platform helper on GetJunctionPath() with an age limit. I'll log at level 4 how many were removed, and only when the count is above zero. I prefer a name check plus an age check over deleting every dot-file. A user's ".bashrc"-like file must survive, and another running instance could still be writing a fresh sibling.

The test for the servers needs three files. One is a stale sibling older than StaleTemporaryAge, which must go. One is a fresh sibling, which must stay. One is an equally old ordinary "song.mp3", which must stay because age alone isn't enough. Toggling SetActive true then false runs DoStart. The test should also check for the exact log line "TQxServers.DoStart: 1 stale temporary files removed". Writing the files needs the shared test::WriteFile helper, so this test file has to include it.